The driver tests fake the window and the music in the driver's place, so the platform layer's own dispatch goes untested, and nothing checks that `--from` starts the music at the given second. A looped run should then restart from the beginning, not from that second.

Today the recording fakes replace the driver's window and music calls directly. These include a frame buffer the fake owns, `SetMusicScale` and `RewindMusic`, and a `PlayMusic` that only knows whether to loop. Now that the platform layer dispatches to video and music backends, I want the fakes to sit beneath that dispatch. The real platform code can then run in the tests. The video fake receives each frame as a pointer and copies it when presented. The music fake sees the start second in `PlayMusic`, and sees the scale in `MusicTime`. It checks that the scale is the show's 120.

The start second comes from `--from`, so the test set-up has to install the music with the same value the run will parse. The header's installer therefore takes `musicStartSeconds`, and its default of 0 leaves existing tests as they are. The start-up expectation becomes `PlayMusic 0 from N`. `StartMusic` loses its stream flag. The loop test must pin down that a run with `--loop --from 30` first plays from 30. At the end bound it should stop and play from 0, with no separate rewind. I should also check whether any other tests still expect `SetMusicScale` or `RewindMusic`.